The download manager exposes its own stall-limit setting that just duplicates the per-download stall limit. It carries default values of its own (1024 bytes over 60 seconds) that can drift from the job's. Remove this duplicate knob so the stall limit has a single place where it is defined and configured.

Right now Downloads stores m_stallBytes (default 1024) and m_stallPeriod (default 60 seconds) and offers setStallLimit, whose comment points to DownloadJob::setStallLimit. So the manager probably just caches these values and passes them to each job it creates. That leaves two sets of defaults and two setters for one behaviour, and nothing keeps them in line. I'm dropping the setter, both members and the <chrono> include they needed, and keeping the rest of the public interface (download, runningCount, endAll) as it is.

Other places need a look. The implementation file probably calls setStallLimit on each new job using these members, so that call has to go. Any caller of Downloads::setStallLimit, whether in tests or setup code, has to switch to the job-level setting or stop calling it. A test should check that a download started through Downloads still stalls out under the job's default limit, and that no behaviour relied on the manager's copy of it.